Several UI source files have lines that run well past the column limit the rest of the code follows. In this file that means the header label construction and the lambda-heavy editor binding in the pinned note view's constructor. The files should be brought into line with the project's formatting style so that diffs stay readable and the formatter check stays quiet. Nothing should change in how the view behaves.

In the constructor, `m_header` is built with one long `CompanionUi::label` call that runs past the limit. The `NoteTextEditor` construction passes a `Binding` of two lambdas, a getter that returns `NotesView::noteText(*guarded, id)` or an empty `QString`, and a setter that calls `guarded->updateNote(id, text)` only when `guarded` is still alive. Its current layout breaks after the opening parenthesis, which the formatter probably no longer produces given the column limit the other files are being rewrapped to. The same cleanup is happening across other views: reminders, companion and nest decoration. There, long calls and ternaries are rewrapped, and binary operators move to the end of the line.

I am only rewrapping. I will not extract the lambdas into named helpers, even though that would read better, because it would turn a formatting pass into a refactor. The null checks on `guarded`, the arguments, the order of operations and the `sync` connection all stay exactly as they are. Nothing new needs a test. The existing behaviour and build should pass unchanged, and running the formatter over the file should leave it untouched.